Several test files build sample order files by hand. Some spell out the raw pipe-separated header (record 16) and item (record 17) lines as literal strings. Others list numbered field positions. A change to the record layout means editing every copy, and it is hard to see which field a test actually cares about. The race test should build its orders from one shared description of a sample order and name only the fields it changes.

The race test's `pedido` helper writes a full literal header line with the id and the item count spliced in. It then appends that many literal "17|…" item lines, each with quantity 1. `ReadingAFileAgainChangesNoOrderAlreadyIn` also appends one more hand-written item for product 101 with quantity 4. Other test suites hold their own copies of these same defaults, either as literals or as `registro` calls with positional fields. So the layout knowledge is scattered, and a field shift would mean a hunt through every suite.

I'll switch to the shared `fvtest::sampleHeader` and `fvtest::sampleItem` from `support/SampleOrders.h`. Overrides are keyed by field name ("itemCount", "quantity", "product"), which is clearer than fixing the format string or keeping a local positional table. I'm keeping `pedido`'s signature and the "\r\n" terminators, so the callers and the "|FIM|" trailer stay as they are. One risk: the shared defaults must match the literals they replace. That means product 100, the prices "10.50", and the totals "21.00". Otherwise the race assertions on stored orders could change meaning, so the header's defaults still need a check against the old string. The existing race tests act as the pin: they should pass unchanged, which shows the generated lines carry the same values.